Projectiles currently don't record who fired them, and code outside this file can't tell whether a projectile is locked onto a target. Restored projectiles also don't report their lock state. Please have each projectile remember which ship shot it, expose whether it holds a target lock (including after loading a save), and make the weapon-type range check usable from other code.

Right now the Projectile constructor takes position, heading, world state, type, velocity, faction and a relations list. Nothing tells it which ship fired, so later logic can't credit kills or skip hits on the shooter. I'll add a trailing shooter parameter, an unsigned int to match how ship IDs such as targetedShipID are typed, and store it as shooterID. Every caller that builds a Projectile will have to pass it, so I still need to find those call sites and update them. The header also needs the new member and parameter. isProjectileType sits in an anonymous namespace, so it is private to this file. Other code that wants the same bounds check against WEAPONDATA would end up duplicating it, so I'll drop the namespace and declare the function in the header.

For lock state I'll add a locked flag with a hasLock() accessor next to getTargetedShipID(). The save-loading constructor reads targetedShipID but never sets any lock. I'll derive locked from targetedShipID != 0. That assumes 0 means "no target", which I should check against how targeting assigns IDs. shooterID isn't read from the save here, so I also need to look at whether saving should write it. A test should build a record with a nonzero targetedShipID and confirm hasLock() is true, and confirm it is false when the ID is zero.